The creator page and its wizard still reach the platform directly. Opening the drafts folder runs the real file browser unless someone replaces it, and the wizard runs its own file chooser. So a page built without its owner's hooks, in a test for example, can open real system windows. All of these actions should come from the owner, the way message boxes and folder choosing already do.

Today `revealInFileBrowser` starts out as a lambda that calls `fileBrowser::openFolder`. Any page whose owner or test forgets to replace it opens the real file browser. That is also the only reason this header includes `platform/FileBrowser.h`. I want the member to start empty and be filled by its owner: `forHub` hands it the model's function, and a test hands it a recorder. Keeping the default and relying on tests to override it is exactly what lets a forgotten override escape to the desktop. Once I drop the default, the include goes too.

The edge case is the empty function. Wherever the page calls `revealInFileBrowser`, it must check for null and then simply do nothing. That call site and `forHub` still need a look. The wizard's file choosing moves onto `HubDialogs::chooseFile` with forwarding in the same spirit. A test should pin down two things: a page without the hook does nothing when asked to reveal the folder, and a page built by `forHub` passes the drafts folder to the model's function.